If the program is interrupted while it is starting to write an image, a stray "<target>.tmp-XXXXXX" file can be left next to the target. The interrupt cleanup deletes the temporary file, but the writer can still open the same name afterwards and create it again. An interrupted write should never leave a temporary file behind, whatever the timing. A failed open should also clean up its own temporary file.

Right now `makeTemporaryFile` holds `gTemporaryMutex` while it runs `mkstemp`, records `gTemporaryPath`, fixes the permissions and closes the descriptor. It then returns, and `writeImageFile` calls `out->open(temporary, spec)` after the lock is released. The signal thread probably locks the same mutex and removes whatever `gTemporaryPath` names. So it can fire in the gap between the two steps. It deletes the empty file, and then OIIO's `open` creates that name again, with nobody left to clean it up.

The fix is to move the open under the same lock. I will fold it into one function, `openTemporaryOutput`, which takes the `ImageOutput` and the spec. It will set `gTemporaryPath` only once `open` has succeeded. The signal thread then finds either no registered file or one that is already open, and the writer can't recreate a name once the cleanup has run. I considered keeping `gTemporaryPath` set before the open and letting the writer re-check it afterwards. That would still leave a window, so doing both steps under one lock is simpler.

Since the name isn't registered until the open succeeds, a failed open has to remove the file itself before `writeFailure`. That error was previously raised inside the `try` block in `writeImageFile` and handled by its catch. The lock_guard releases as the exception leaves the function. Writing the pixels and closing stay in the `try` block as before. A test should check that a failed open leaves no ".tmp-" file and still reports "cannot create the file". It should also check that a normal write leaves only the target file. The race itself is hard to pin down in a deterministic test.